The test sources do not follow the project's formatting style. In this document model test, the trailing comments sit two spaces after the code instead of one. Elsewhere, long lines run past the column limit and one-line function bodies are crammed onto a single line. The tests should be brought in line with the formatter's output so that a formatting check passes and future edits produce clean, reviewable diffs.

In this document model test, three trailing comments are separated from their code by two spaces. These are the comment on the `note` field of the `Case` struct, the one after the last delivery-note case, and the one after `found.header.number = QStringLiteral("8")`. The formatter's configuration probably asks for a single space before trailing comments. Nothing here is wrong in behaviour. The cases, the refusal messages and the `load(40, …)` call keep their meaning, and only whitespace inside comments' surroundings changes. I keep the comment wording untouched, because the comments explain why a note's empty number is refused and why the counter "8" is kept.

Hand-editing only this file would leave the same drift elsewhere. The other tests and the listing code have overlong `QStringLiteral` concatenations, parameter lists and single-line function bodies, so I run the formatter across the tree rather than patching spots. I check that the reflowed string literals still concatenate to identical text, especially the income book header columns and the escaped byte arrays, which must not change. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered layout only.